Latin1 conversion depends entirely on the platform's converter, iconv on POSIX or the Windows code page functions. Where that converter is missing or unreliable, latin1 fails even though it is a trivial byte-to-code-point mapping. The command should convert latin1 on its own, under every name iconv accepts for it, and give exactly the same bytes and the same error positions as the platform does.

Right now Encoding's constructor treats UTF-8 specially and otherwise calls Codec::open(name), which goes to iconv or to the Windows functions. So even latin1 goes through the platform. Latin1 is a code page that carries every byte, and the tests already rely on that, so it should not depend on whether the platform has a converter for it. I plan to add a static Codec::open_builtin(name) next to open(). It answers a latin1 codec for latin1 under any of its iconv aliases, such as ISO-8859-1, L1, IBM819, CP819 and ISO_8859-1:1987, and nullptr for anything else. Encoding tries it first and falls back to open(). The header comment should also say that latin1 is converted by the command itself.

The matching has to be exact. LATIN-1, LATIN2 and CP1252 must not match, and neither must the empty name. Stops must match iconv: a byte that is not UTF-8 (a lone 0xC3 or 0x80, the overlong 0xC0 0x80, the surrogate 0xED 0xA0 0x80) is reported at its start, and a code point above U+00FF is reported as having no byte. A test compares the codec from open_builtin with the one from open, for each alias, over all 256 bytes and over these tricky texts.